The second-instance check currently lives inside the main window's start-up, so the window is built before the program decides whether it may run at all. Only one copy should run per user, decided before any window exists or anything is read. Also, a file-size limit should produce a clear message instead of killing the process.

Right now main builds frmKolvane and then relies on Form_Load returning false to end a second instance quietly. That ties the lock to the window. Every test fixture has to call setInstanceLockPath and check Form_Load's result, and the screenshot tool has to live with it too. I want the decision made in main, right after QApplication, through a small object that owns the lock for the whole process lifetime. A second instance returns 0 before the window is constructed, and Form_Load goes back to simply loading.

The lock object must keep working when the lock cannot be created, for example when its folder is missing. In that case it lets the program start. Its default path sits in the temp folder and includes the user id, because that folder is shared between users. Tests should pin several things down. A second object on the same path is refused while the first lives, and refused again on a later try. It is allowed once the first is gone. An unmakeable path is allowed. Separately, I ignore SIGXFSZ before anything runs, so that hitting a file-size limit becomes a failed write with a message rather than a killed process.